The table program's usage text is a hand-written block, so it can drift from the options the program actually parses and from the list of output formats. The help should come from the same place the options and formats are defined. That way every option appears with its own line of help, and the formats that take a time zone are named correctly. Keeping them in step should need no extra work.

Today the synopsis and option help live in one constant string, kUsageOpening, written out line by line. The option parser and the format table each keep their own facts apart from it. Nothing ties the two together. A new option or a new format that takes a time zone can leave the usage wrong without anyone noticing. I want each option to be a row holding its name, value word, help line, forms, required flag and exclusions, and the usage to be built from those rows. For the formats, FormatWords should take a filter on Needs and separators, so the usage can say "csv, json, ics, pdf and svg" for the formats with timeZone set. The format rows also gain a help field, and the text and rtf rows are found by their words, not by their position in the table.

The test should pin what a reader sees. Each option, including one with a value such as "--time-zone AREA/LOCATION", starts an indented line, so I check for a newline and two spaces before it. The zoned formats are read from OutputFormats() rather than hard-coded, and their count is asserted as five. The two sentences that name them must appear, in the form "a, b, c, d, e give the moments in full" and "for a, b, c, d and e its time zone". Those sentences may wrap, so I fold newlines into spaces before searching.